When a recipe import or export fails, the error box shows the raw error description. That text can hold a database statement or a huge value, and the failing recipe's name is printed in full even when it is enormous. The box should say in plain words which recipe could not be imported or exported, with a long name cut to a short piece, and why it failed, for example that the disk is full. A failure of the whole batch should read as such and not blame a single recipe. The "does not exist" message should shorten long names the same way.

Today the catch block in the transfer's run method marks the result as ended and failed, tries to commit the pending batch, and then shows `e.description()` under "Error!". That description is built for logs. For a `RecipeDataError` it probably carries the context and the offending value, and for a database failure it may carry the statement. None of it says which recipe was being moved. The missing-source message and the "vanished" error both splice the listed name in whole. A name of 200000 characters therefore floods the box.

The fix is to keep track of the recipe at hand. I'll add a member `m_current` and split `TransferOne` into a thin wrapper and `Settle`, which does the old work. The wrapper sets `m_current` to the trimmed listed name before the work and clears it after a normal return. If the work throws, the name stays, which is exactly what the catch needs. When the user picks `ncRename`, the recipe is now written under the typed name, so `m_current` follows it. I'll build the message in a `FailureText` method. For a `RecipeDataError` it uses `detail()`, the plain reason, rather than `description()`; for anything else it falls back to the description. The verb is "imported" or "exported" depending on `m_sides.Import()`. With a current recipe the message reads "The recipe '…' could not be …", using `ShortPiece` on the name. Without one it reads "The recipes could not all be …". `ShortPiece` still needs a look to confirm it cuts the way the tests expect: 37 characters followed by "...". Since `detail()` now stands alone as the second line, the "vanished" detail has to become a full sentence: "It vanished while it was transferred."

There are two ordering cases. The text must be computed before the catch calls `Commit`, because a failing commit clears `m_current`, and the message is about the recipe that broke, not the rescue commit. The other case is a commit that fails during the normal flow, where the batch rather than the recipe is at fault. That is why `Commit` clears `m_current` in its own failure path before rethrowing, so the message speaks of all the recipes.

Tests should pin down the exact texts the user sees. A full disk, forced by capping the destination's page count, should give "The recipe 'Alt' could not be imported.\nThe disk is full." A 200000-character name with a bad number should show the short piece together with the plain "which is not a number" reason. A long bad value should be shortened inside the reason. In every case the destination should be left holding no recipes.